The benchmark programs each repeat the same code to open their clinic database: read $VELLUMAR_BENCH_DB, otherwise fall back to a SQLite file in a temporary folder, and report a failure with a redacted connection string. The copies can drift apart. I want one shared way to open the benchmark database.

Each benchmark's setUp does the same things. It keeps a static QTemporaryDir and reads VELLUMAR_BENCH_DB. If that is empty, it builds a "Provider=SQLite;Data Source=…/clinica.db" string and wraps it in a ConnectionString. It calls Database::open under kConnection and, on failure, formats "cannot open %1: %2" with connection.redacted() and the error text. That block sits in at least three benchmark files. A fix to the fallback path or the message would have to be made in each copy.

I'll move the block into the generator's source, which every benchmark already includes, as a free function taking the connection name and an error out-parameter. The static QTemporaryDir moves into that function, so the folder still lasts for the whole run. setUp keeps its own done/failure caching and passes &failure, so repeat calls still return the first result. The ConnectionString and QTemporaryDir includes then leave the benchmark files. A check should confirm the failure text still reads "cannot open …" and leaves the password out.